The linker model keeps defined symbols as two parallel lists, names and values, and keeps CPU check areas as three parallel lists. Nothing ties them together, so every user pads a missing entry by hand. Each symbol and each area should be held as a single record, so the parts cannot drift apart.

Today LinkerOptionLines walks m_listSymbolNames by index. It takes the value from m_listSymbolValues only when that list is long enough, and uses an empty string otherwise. WriteInput guards each index the same way, and WriteCpuCheck does it for the starts and ends lists. These bounds checks exist only because the lists can differ in length, and each new reader has to remember them. Guarding with a shared size check would still leave two or three lists that can drift. So I hold each symbol as one record with a name and value, and each check area as one record with a kind, start and end, and keep one vector of each.

After that, the -defsym loop in this function can range over m_listSymbols directly. It emits -defsym name=value with LdOption applied to the option and the name as before. The writers, the parser and the tests that fill or compare the old fields all need updating too. The round-trip test should compare whole records. The DEFINE test should pin down that name/value pairs survive both the '=' and the ',' spellings, including a value that contains a comma.